The test sources for the Form2 options dialog, like the rest of the code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions, `if`/`else` pairs and test data rows are squeezed onto single lines in some places and split in others. The wanted outcome is that the test file is laid out the same way as the surrounding sources under the project's formatter, and that running the formatter again changes nothing. This keeps reviews focused on real changes. Behaviour and test expectations must stay exactly as they are.

The Form2 test file currently has lines that are clearly too long for the rest of the codebase. The `MessageRecorder` constructor passes a whole lambda signature on one line to `app::MessageService::setHandler`. The helpers `clickCentre` and `clickFaceRim` are single-line bodies that carry a full `QTest::mouseClick` call. The `QVERIFY2` in `cleanup` and several `QTest::newRow` rows with long Chinese messages also overflow. In `okWordingsDependOnPartClicked` and `cancelLeavesOptionsUnconfirmed`, an `if`/`else` is written with each branch on the same line as its keyword. None of this is wrong for the compiler, but it does not match how the Form1 test, the Form1 source and the Form2 source are being laid out.

The cause is that the formatter was not applied uniformly, or its settings and the hand-written code drifted apart. From the shape of the other files, the intended style probably has a column limit of around a hundred. It puts binary operators at the end of a broken line, as in the `setWindowFlags` flag list. It keeps in-class one-liners like the `~MessageRecorder` destructor when they fit. It breaks free function bodies out onto their own lines. It allows a lone short `if` on one line but not when an `else` follows, since the `if (window->isVisible())` line in the Form1 test's recorder stays on one line.

I will run the formatter across the tree rather than hand-edit this file. That is the only way the result stays stable. If I reflowed lines by eye, the next run would probably disagree in small ways, and the noise would come back in unrelated reviews. The same run touches the Form1 test, Form1 and Form2 sources, and this file, so they should all be done together so one pass leaves nothing behind.

A few things need care. The expected messages are full-width Chinese strings compared with `QCOMPARE` against exact text. The formatter must move them but never split or alter them, and I need to confirm each literal is byte-for-byte unchanged, including the full-width comma in "B2，ZZ". Column counting with wide characters can make the break points look odd. The formatter puts each adjacent string literal in a `<<` chain on its own line, which spreads the `refusedOkKeepsDialogOpenWithFocus_data` rows vertically. That is acceptable as long as the column order still matches the `addColumn` declarations: top-left, bottom-right, message, focus. The comment noting that an empty bottom-right leaves "右下角" unticked must stay beside its column.

Beyond layout, nothing should move. The `if (onCaption)` choice between `clickCentre(d.OK1)` and `clickFaceRim(d.OK2)` keeps the same branches. So does the `NO2` check in the cancel test. `clickFaceRim` still clicks at `QPoint(1, 1)`, with its comment about OK2's rim kept directly above it. The lambda captures and the `MessageAnswer::Ok` return are untouched.

No new test is needed. The existing suite should build and pass unchanged, because the change is whitespace and line breaks only. Running the formatter a second time should produce no further edits; that is what pins the outcome. Afterwards, I will skim the reflowed `_data` functions to make sure every row still lines up with its columns.